The command-line converter turns objects into MDL files, but there is no way to see what the result looks like without opening it in another program. I want `--preview FILE.png` to draw the model from the front, side, top and three-quarter views into a PNG. With `--no-convert`, it should draw the MDL file that already exists. I also want a repeatable `--pose NAME.TRANSFORM=VALUE` to draw the model with a chosen articulation line at a given value. Badly formed or misplaced options should be usage errors, so the feature is useful in scripts and quick checks.

Today `runCommandLine` parses the arguments through the `kOptions` table and checks them in `checkCombinations`. It then converts each object with `convertObject` and exits with 1 if any conversion failed. The sheet drawing already exists elsewhere (`composeSheet`, `addArticulationFrames`), but nothing on the command line reaches it. I'll add two entries to `kOptions`: `--preview` through the existing `setFileName` helper, and `--pose` through a new `addPose` that appends to a vector, since it may repeat. The help text comes from the same table, so documenting them costs nothing extra.

A pose has two levels of checking. The shape can be checked at parse time: the value is after the last `=` and must parse as a number, and there must be a `.` before that `=`, so `Dish=30` and `Dish.Elevation=up` fail at once. Whether `Dish.Elevation` actually names a line of the model is only known once the MDL file is read. So `addPose` stores the raw string and the real check happens later, after the model is loaded. I'd rather keep that later check out of this file. It goes behind `previewForCommandLine` in `app/cli_preview.h`, which takes the output path, the PNG path, the pose strings, a sink and a problem string.

To do that check, the preview code needs every articulation line a model names, each pose key once. The sheet code already collects these in a private `movingLines`, but that function also drops invisible lines and those with `minimum == maximum`. I'll move the collecting into a shared `poseLines`, which takes a per-component mask (empty meaning all) and records the component index. `movingLines` then becomes `poseLines` plus an `erase_if` for its filter. That gives the command-line check the full set of lines without duplicating the walk over refers and colour articulations.

The combination rules: `--preview` takes one OBJECT only, like `--output` and `--scene`, because there is one PNG. `--pose` without `--preview` is an error. For the existing-file case I'll have `convertObject` return 0 straight away when `--no-convert` is given with `--preview` and no `--scene`. The preview then reads whatever `outputPathFor` names. The preview is written only when the overall exit status is still 0, so a failed conversion is never followed by a drawing of a stale file.

`writePreview` collects the preview's messages in a `CollectingSink` that honours `--quiet`, and copies them to `err`. If there is a problem, such as a pose naming no line of the model, it prints one `vertexion-cli: … (see --help)` line. The status comes from `previewForCommandLine`, probably 2 for such usage problems so they match the parse errors. I still need to confirm that inside `previewForCommandLine`.

The existing usage-error test should gain four cases, each exiting with 2 and one line: `--preview` with two objects, `--pose` without `--preview`, a pose with no dot, and a pose whose value is not a number. Beyond that, I want a test that a pose naming no line of the model is rejected after the model is read. I also want one confirming that `--no-convert --preview` draws the existing MDL without touching it.